When a PLY face refers to a vertex index far beyond what an integer can hold, such as 2.9e68, the import fails, but the error message misreports the index. The message should show the actual number read, and a fuzz regression test should hold this.

In ReadFaces each corner is read as a double and checked with !(x >= 0 && x < vertex_count). On failure the message converts the index with std::to_string(static_cast<long long>(x)). Converting a double that is out of long long range is undefined, so a value like 2.9e68 yields an arbitrary number in the message. Clamping before the cast would still hide the real value. I'd rather print the double itself with snprintf using "%.15g" into a small buffer. Ordinary whole-number indices still print as plain integers, and a NaN, which also fails the check, prints as text instead of being cast.

The regression test currently just deletes whatever each file in fuzz/regressions imports. For huge_index.ply (a face naming vertex 2.9e68 against 4 vertices) it should expect a null scene. It should also expect LastError to contain "refers to vertex 2.88888888888889e+68 of 4", and print the error when that fails. The input file probably needs adding to that directory.